The core benchmark's `main` has several statements that run past the project's formatter column limit: the temp-directory path for the write-ahead log, the `open_fs` call, the `build_blob_cache` call, and a few of the `fmt::print` report lines. The formatter check flags the file, and the same happens in the shared bench helpers. I want these files to match what the formatter produces, so the check passes and later edits don't carry unrelated whitespace churn. The benchmark must behave exactly as before, and its printed report must stay byte-for-byte the same.

Today the benchmark builds `wal` from `std::filesystem::temp_directory_path()` and a `fmt::format` of the process id. It opens the filesystem through `kivo::bench::open_fs` with a 64 MiB fixed memory budget and builds a standalone blob cache with `build_blob_cache`. Then it prints single-thread and n-thread throughput ratios. Several of those statements are written on one line that is too long for the formatter. The report calls are wrapped by hand at points the formatter would not choose. Nothing is wrong with what the code does. The problem is only its layout, which is why the format check rejects it.

I could tighten the code itself to make lines fit: shorter variable names, a named constant for `64ULL << 20`, or shorter report strings. I won't. Renaming or hoisting constants changes code that doesn't need to change. Shortening the strings would change the benchmark's output, which people compare across runs. The least disruptive fix is to take the formatter's own wrapping. The declarations of `wal`, `fs` and `blobs` break after the `=`. The `fmt::print` calls keep their literals whole and move the arguments onto continuation lines.

The one edge case worth care is the string literals. The formatter does not split them. When a literal alone is nearly as long as the limit, as in the `read_file` and `path getattr` n-thread lines, the call has to break right after `fmt::print(` and put the literal on the next line. I need to be sure no literal is split or retyped. That includes the run of spaces that aligns the columns, the `{:.0f}`/`{:.2f}`/`{:.1f}` specifiers, and the "target" wording. I also need the argument order (`n`, `readn`, `readn / read1`, `n / 2.0` and the rest) to stay as it is.

The same formatting pass has to cover the shared bench helper. Both `open_fs` overloads there have signatures that overflow and need their parameters rewrapped. It probably also covers the other benchmark sources the check flags. I'll review any comment blocks the formatter reflows, because reflowing can merge separate paragraphs into one. Separately, the fetch-join code is moving from `std::mutex` to the project's annotated mutex. That is its own concern, and I'll keep it apart from this layout pass when I review.

To verify, the formatter run in check mode should report no differences on these files. The benchmark should still compile and should print the same labels and ratio formats as before.